Patch search still asks callers for the library and the matrix as two separate objects. The rest of the app now reaches both through one librarian, and the app context carries that librarian instead of a bundle of stores. Every search caller therefore has to pull the two stores back out of the librarian. I want search to take the librarian directly and return the same results as today: library lines first, then matrix lines in position order, case-insensitive, with nameless patches left out. Its test should build its data through the librarian's public operations, as the other window tests now do.

Today `SearchPatches` takes a `Library`, a `Matrix`, the search text and two flags that pick which source to list. Its test fills a bare `Library` with `AddToLibrary`, removes "Air" with `RemoveFromLibrary`, and writes straight into a `Matrix` with `set`. One of those writes puts a record in `Matrix::kScratchBank`. The other tests are moving off `PatchStores` onto a `Librarian` that wraps a dialect, and `AppContext` is now built from the librarian. So search is one of the last places still wired to the raw stores.

I could leave the signature alone and have callers pass `librarian.library()` and `librarian.matrix()`. That keeps the two-store coupling at every call site, though, and a caller could pair stores that don't belong together. Passing the librarian alone is simpler and matches how the windows now get their state. Inside, search can probably read through the librarian's accessors, so the matching logic itself shouldn't need to change.

For the test I build the state the way a user would get it. I apply four records to `LoadTarget::Library`, then `deleteFromLibrary("Air")`, which leaves a hole the search must skip. Then I apply three records to `LoadTarget::Matrix`. "Sub BASS" has bank 7 and program 127, so it should list as "Mx H-128". The nameless matrix record must not appear. The old setup also placed a "Hidden bass" in the scratch bank to prove scratch is never searched. I can't express that through `apply`, so that check drops out of this test. Whether the exclusion is still covered elsewhere, or needs a placement call here, still needs a look.

The assertions should stay the same as before. Mixed-case "bAsS" with both flags gives the full ordered list. Matrix-only gives the last two lines and library-only gives the first two. Empty text with both flags lists every named patch, and empty text with neither flag lists nothing. Any other callers of `SearchPatches`, probably in the search dialog, need the same signature update.